Growing a counted-pointer array does more work than it needs to. Each new slot is first built empty, and then every entry in use is moved in by assignment, which also goes through the old-target release path. That makes two passes over the live entries on every resize. Resizing should move each live entry into its new slot once, and reference counts and contents must stay as they are.

Right now `GCountedPtrArray::Resize` calls `NewEntries(capacity)`, which placement-constructs every slot as an empty `GCountedPtr`. It then loops over the first `count_` slots and move-assigns from `entries_`. Move assignment exchanges the target and then calls `LetGo` on the previous target. That target is always null here, but it is still a step per entry on top of the default construction. The simpler route is to build the first slots directly from the old ones with the noexcept move constructor, which only steals the pointer. So I'll let `NewEntries` take an optional source and a moved count. It move-constructs those slots and default-constructs the rest. Existing callers keep working through the defaults.

Ordering matters for failure. The moves happen only after `::operator new` succeeds, so a failed allocation still returns nullptr with the old array untouched and `Resize` returns false as before. After the moves every old entry is empty, so `FreeEntries(entries_, 0)` running no destructors is still correct. I rely on `count_ <= capacity` at this call. It probably holds on this path, but I'll check the shrink branch before it. A test should resize an array holding live targets and check three things: the same targets end up at the same indices, each target's reference count is unchanged, and the extra slots are empty.